When a compression run fails, its output file is deleted, but the history record still keeps that output name. The next run then picks the first free name, which can be that same name. Pressing Save or Save As on the old failed record would then copy the later document's result under the failed record's name. Once a record has received an output name in a session, that name must never be given to another run, even after its file is gone.

Today chooseOutputPath only asks whether anything stands at a path. It tries output.pdf, then output0.pdf, output1.pdf and so on, and returns the first name where FileManager::itemExists is false. As a last guard it returns an empty string if the chosen name turns out to be taken. Because a failed run's output is removed, its name counts as free again. A later run can then write to the exact path the failed record still points at, and saving that record copies the wrong file. The file system alone cannot tell us which names are spoken for. So I keep a session-wide set of every name handed out, behind a mutex, since jobs may pick names off the GUI thread. A name counts as taken if it is in the set or exists on disk, and I add the winning name to the set before returning it. I keep the existing re-check on disk, so a name claimed meanwhile still means giving up.

This changes behaviour the tests rely on. Removing output0.pdf after three runs now leads to output2.pdf, not output0.pdf. The dangling-link test has to use a fresh working folder per case, because names from earlier cases stay reserved. A new test should fail a run, run a good file after it, and check that Save or Save As on the failed record does not copy the good result. It should cover both a front end that fails on broken input and the real writer.